Summaries of a message list can take far longer to build than their header size suggests when a From or To field holds thousands of addresses, unclosed comments or huge runs of empty pieces. Send-at and snooze times also accept any 64-bit value, including ones no date on the page can show. Summary building should cost no more than the header's length allows, and out-of-range times should read as none.

Today summary_from_header reads every From, To and Date field and hands every From and To field to the address parser. A header full of hostile address text can therefore make one summary slow, and a page of 50 of them much slower. The send and snooze times go through read_i64, which accepts anything in int64 range, so a value like 9223372036854775807 gets through although a page date only holds 8.64e15 milliseconds. I will keep read_i64 as a general reader and add a read_time on top of it that also rejects anything beyond a kTimeLimit of 8,640,000,000,000 seconds either way. That is kinder than clamping, because a time that is out of range is better treated as no time than as a wrong one.

In the implementation I will keep only the first 20 From and To values, read only the first bytes of each field, list at most 20 recipients, and remember just the last few Date fields. The header comment has to state these bounds. The tests need to cover both edges, ±8640000000000 accepted and one second beyond rejected, the int64 extremes now reading as none, and a too-late snooze flag followed by a readable one still giving the readable value.